Calling a polyline's Create with points that point into its own vertex buffer (for example, to rebuild it from its own tail) reads memory that has already been replaced. The result is garbage vertices and a wrong closed flag. Create should handle this aliasing and produce exactly the requested points.

Today CGePolyline::Create(n, pts) calls CopySWPoint(pts, n) and then compares pts[0] with pts[n-1] to set m_nClosed. If pts lies inside m_pSWPoint, CopySWPoint probably frees or reallocates that buffer before or while copying. In that case both the copy and the closure check read stale memory. The remedy is to copy the n points into a local buffer first and build from that copy. The same copy should feed the distance check, so nothing touches pts after the buffer is replaced. I could instead detect the overlap and only copy when pts falls inside the buffer. An unconditional copy is simpler, and its cost is small next to the allocation CopySWPoint already does.

The return value and the n >= 2 / null guard stay as they are. I'll hoist them into one ok flag so the check is written once. CalcBox2d still runs in every case. The test takes a zigzag chain and creates from its own m_pSWPoint + 2 with three points. It should check that the vertices come out as {6,0}, {6,0}, {9,4}.